Starting coilrun has two gaps. The sound library is loaded only when the sound step reaches it, which adds to start-up time. The library's own diagnostic messages also cannot be turned on or off to match the user's wish for detail. A third gap is that there is no way to start straight into the level editor from the command line, optionally on a named level file. I want the library's load to overlap with Qt's start-up. Its messages should show when the user runs verbose, either through the command-line option or a non-zero COILRUN_VERBOSE. An edit request on the command line should open the editor once the window shows.

Right now main parses the command line after QApplication exists, resolves the data directory, builds the main form, shows it, and optionally starts a replay. Nothing touches the sound library before the sound step, and nothing opens the level editor. I'll start the library loading ahead with SdlLibrary::LoadAhead() as the first thing before constructing QApplication. That way the work runs while Qt initialises, and the sound step just takes the result. Loading it synchronously there instead would only shift the cost, not hide it. Message visibility can only be decided after ParseCommandLine, because Qt strips its own arguments first. So I'll call ShowSoundLibraryMessages there. It is true when commandLine.verbose is set or when qEnvironmentVariableIntValue("COILRUN_VERBOSE") is non-zero. An unset or non-numeric variable reads as 0, which means quiet.

For the editor, MainForm needs a public OpenLevelEditor that forwards to its LevelEditorLauncher. I call it after show() and after any replay Watch, when commandLine.edit is set, passing editFile, which may be empty. The header says the editor is not opened while a game is in play, so that guard probably lives in the launcher. CommandLine probably needs edit and editFile fields. Tests should pin the verbose switch from both sources, and that an edit request with or without a file opens the editor.